The error-stream tests repeat the same three-step dance every time they feed an error into a stream: create the error into a local, add it to the stream, then destroy the local because the stream holds its own reference. This appears in nearly every test and in the alert-box output function, and it clutters the checks that matter. It also invites slips, such as forgetting the destroy and leaking. The aim is to collapse each of these into a single readable step per error, with the test behaviour unchanged.

Across the error-stream test file, every place that puts an error into a stream follows one pattern. It builds a twErr with make, twErrCreate or twErrAppend, stores it in a named local such as e, mine, again or chain, calls twErrStreamAdd, and then calls twErrDestroy on that local. The destroy is needed because the stream keeps its own reference and the caller's must be dropped. The output function showInAlertBox does the same add-then-destroy on the error it is given. There are about a dozen copies, and in places the local is reused, as in the ClearingTheAlertCompletesAPendingDestroy test, which assigns e a second time.

This is a readability and correctness-hygiene problem, not a behaviour bug. The three lines hide what each test is checking, the sequence of severities or the text that must be read back. Every copy is also a chance to forget the destroy, which the MemDebug test would then flag as a leak that has nothing to do with the stream. I want a small file-local helper next to make, named add, that takes a stream and an error, calls twErrStreamAdd, then twErrDestroy. I will give it a comment saying the caller's reference is dropped and the stream keeps its own.

I could instead change make so it takes the stream and adds directly. But make is also used where no stream is involved: as arguments to twErrAppend, and passed straight to twErrReport, which apparently takes ownership itself, since its result is not destroyed. Keeping creation and adding separate means those calls stay as they are. A macro would also work, but a plain function is clearer and type-checked.

Order of evaluation needs a check. In add(t, twErrAppend(make(NOTE), make(INTERNAL))) the chain is fully built before add runs, exactly as before, so the "chain counts by its head" check still sees NOTE as baddest. The loop that creates errors with codes 1 to 1999 becomes one line with the same arguments. In showInAlertBox the alert is set before the call to add, as it was before the add and destroy, so whatever that test checks through shown still holds. In ClearingTheAlertCompletesAPendingDestroy, the stream is resurrected and the alert cleared before the second add, and the helper keeps that order. The RefusedAllocationsEndCleanly sweep is the delicate one. If an allocation is refused inside twErrStreamAdd, the old code still destroyed the caller's error, and the helper does the same, so cleanup under failure does not change.

Nothing else in the code under test needs to change. This is purely a test-file tidy-up, and the library calls stay as they are. I will leave the twErrReport call alone, since it has different ownership rules, and I will not route it through add, which would drop one reference too many.

No new test is called for, since the helper is trivial and every existing test already uses it. What has to stay pinned is that all the current expectations still pass unchanged: worst severity and exit status after each step, indexed reads of kept errors, counts after the alert is cleared, and above all the memory-debug and refused-allocation sweeps. Those two will catch any reference the helper drops wrongly or twice, so running them is the real check that add keeps the old ownership exactly.